A ruler's stepping can only come from its fixed "ruler-stepping" attribute, and its position labels can only show raw values or value-list entries. A skin needs a way to drive the stepping at runtime from a UI parameter. It also needs a way to label positions through a parameter's display conversion. A stepping text that is empty or invalid must fall back to the attribute, not leave the ruler without sets. Only the parameter the ruler declares for its scale should become the display parameter, and tests should cover both behaviours.

Today the ruler's stepping is set only by the "ruler-stepping" attribute handler. It parses with parseStepping, and a bad format fails with "Invalid ruler-stepping format." and leaves no sets, which the existing test ABadSteppingAttributeFailsAndLeavesNoSets already covers. The scale formats labels from a value list or from the raw value. Nothing links the ruler to a UI parameter, so it cannot follow a host-side setting.

The plan is to make CRuler a CUIParamUpdateHandler and register two declared parameters in init, ".ui-param-ruler-scale" and ".ui-param-ruler-stepping". The ruler's own parameter-change callback handles both. A change of the scale parameter just requests a layout. The scale parameter should become mScale.displayParam lazily inside layoutRuler, once the parameter is declared and active, and not from the callback. That way the link forms at the first layout after it exists, whatever order the objects are created in. For stepping, I parse the parameter's value text into a temporary set array first. Only a successful parse with at least one set replaces mScale.stepping. Otherwise I re-parse the attribute's string. Parsing into a temporary keeps a partly parsed bad text from corrupting the current sets.

The edge cases are whitespace-only or empty text and partly valid text such as "1/2/5 7". All of these fall back to the attribute. A valid multi-set text like "10/20/50 100/200/500" should give two sets with major 50. When both the parameter text and the attribute are bad, the attribute's error has to come back out of setAttribute on the parameter, and the sets end empty. The test harness needs "ui:ui-param" registered as a creator so tests can create parameters under the ruler.

The tests should cycle a single stepping parameter through good, empty, bad and whitespace texts, checking the set count and the major step of the first set each time. They should then set a bad attribute and feed a bad parameter text, expecting the format error and zero sets. A second test should show that an undeclared "ui-param-other" never becomes displayParam. It should also show that the declared scale parameter does become displayParam after it is given a value and a layout runs.